The routine that books a CPU (and wall) delta onto a frame and its callers in a thread's rows is a static member of the sample-charging class. Yet most of its callers have nothing to do with interpreting a sample: running samples, a young thread's end of youth, a carrier charging its virtual thread, and a thread's final charge. Running samples includes the whole sample-charging header just for this one call. I want this booking to stand as its own small piece that each of these users can depend on directly. Every charge should land exactly as it does today.

Today SampleCharging::chargeCPU does the actual bookkeeping. It returns at once for frame 0 or a frame whose method carries kMethodWait. It makes sure the rows exist, and if ensureRows fails it falls back to ourOldestDeadThreads. That covers a virtual thread that ended without rows after the pass read it. It then walks from the frame up through ourFrameStorage.getParent. At each level it adds the delta to the frame's CPUProfilingRecord and stamps it with ourDB->myCurrentStamp. Once a kMethodWallTime method appears on the path, it switches the delta to the larger of wall and CPU and sets myNeedsWallTimeCorrection. A frame with no record is skipped, and deltas outside 1 up to CPUSampler::kMaxDeltaNs are not added.

None of that depends on sample schedules, spacing or the previous charged frame, which are what the rest of SampleCharging is about. The callers show the split. chargeSample uses it, but so do RunningSamples::book, YoungThreads::endYouth, chargeCarrying and CPUSampler::chargeEndingThread. RunningSamples pulls in the sample-charging header only for this call. The dependency runs the wrong way: the low-level primitive sits inside the higher-level policy, and anything that needs to book a row inherits the charging class.

I considered leaving a forwarding static in SampleCharging. That would keep two names for one thing. Instead I'll move the body verbatim into a free function, bookCPU, declared in its own header, RowBooking.h, and delete the declaration from SampleCharging. Each caller then includes RowBooking.h. RunningSamples can drop its include of SampleCharging.h entirely. The new translation unit still needs ourFrameStorage, ourDB, ourOldestDeadThreads, the method flags and CPUSampler::kMaxDeltaNs. I still need to check which headers provide those, so the move compiles without dragging SampleCharging back in. The header's comment should carry over what the old declaration said: the CPU delta goes to the frame and its callers, the wall delta applies where a wall-time method is on the path, and nothing is booked on a wait method.

The edge cases all come along unchanged because the body is unchanged. A zero frame and a wait frame book nothing. That matters for chargeSample's branch that books on frame when the previous frame does not stand, where frame may be a wait. It also matters for chargeEndingThread when getEndedBetweenSamplesFrame is used. A rowless thread still folds into the ended threads' rows. The callers' call sites change in name only: chargeSample's split between previousFrame and frame, the carried nanoseconds, and the guard in chargeEndingThread on lastFrame and intervalNs all stay as they are. chargeEndingThread is a CPUSampler member and now calls the free function rather than reaching into SampleCharging. A leftover qualified call anywhere else in the project will fail to compile, so the build itself finds any I miss.

Beyond this file, the callers in the young-thread code, the running samples, the carrier code and the engine test each need the new include and the renamed call. I should grep for any other SampleCharging::chargeCPU users in the project as well.

For tests, the existing case where a charge of a virtual thread that ended without rows goes to the ended threads is the one to keep. It should call bookCPU under ourLock, as it does now, include RowBooking.h instead of SampleCharging.h, and still find the 7000000 ns folded into ourOldestDeadThreads' record for the frame while the rowless thread stays without rows. That pins the fallback, the riskiest branch, across the move. The remaining tests of chargeSample and the ending-thread charge should pass untouched, since the amounts booked do not change.